The content admin commands only work on the embedded store under $TOVRIK_HOME/content.db. Passing `--server` to `tovrik content` (or to the site command) always fails with "The RPC server is unavailable." We want `--server` to name a shared PostgreSQL store, either a host name (its database tovrik) or a postgresql:// URI. `tovrik content init --server …` should create that database's schema or bring it up to the current version, and report what it did. The help text should describe the new accepted values.

Right now the `content` subcommand registers `--server` and hands it to `OpenContentStore`, which raises kServerUnavailable for any non-empty name. `init` just opens the store and prints its `Location()`. For SQLite that is enough because the file is created on first use. For a PostgreSQL database it is not enough: opening is expected to fail when the schema is missing or is another version, and to raise kCallFailed in that case. So `init` cannot rely on opening alone. It has to resolve the name into a target with `PgTargetFor`, run `MigratePostgresSchema`, and only then open the store and print its location.

I report the migration result on stderr, so stdout stays just the location as before. There are three cases to word. When from equals to, the schema is up to date. When from is 0, the schema was created. Otherwise it was migrated from one version to the other. The empty-server path keeps its existing behaviour exactly.

Since users will naturally type `tovrik content init --server db1`, I call `fallthrough()` on the content command so the option is accepted after the subcommand too. The `--server` help text changes both here and in the site command, and the top-level description mentions PostgreSQL. Tests should pin a few things. `init` on a fresh database creates the schema. A second `init` reports it is up to date. Opening an unmigrated database fails with kCallFailed, and an unreachable host fails with kServerUnavailable. The store-level suites probably become parameterized over both backends.